Working out a received file's CRC-32 and SHA-256 costs more time than it should on large files, because the two checksums run one after the other over each block as it is read. The SHA-256 work should overlap with reading and with the CRC, so big files are digested faster. The digest must still be exactly that of the file's bytes: the same whether the file is given by path or as an already opened file, correct for empty files and for sizes on or beside block boundaries, and with no SHA-256 when none is asked for.

Crc32OfDescriptor reads the file with pread into one static buffer of kReadBlock bytes. It updates the CRC and then hands the same buffer to the optional alsoFeed sink, which is where the SHA-256 gets its bytes. That is fine while the sink finishes with the block before it returns. I want the sink to hand the block to a second thread and return at once, so hashing goes on while the next block is read. With one buffer, the next pread would overwrite bytes the other thread is still hashing.

So I keep two static buffers and use them in turn. The contract for BlockSink becomes: a block stays unchanged until the next call has returned. I still keep static buffers rather than allocating per file, because a fresh zeroed megabyte would cost more than the CRC of a small file. I also call alsoFeed before Crc32Update, so the SHA-256 on the other thread runs beside this thread's CRC instead of after it. The EINTR retry has to become an inner loop. A plain continue would now flip the turn, and the retry would land in the other buffer while the sink may still own it.

Tests need to pin down both sides. On the CRC side, a multi-block file fed through Crc32OfReceivedFile should show that each earlier block's bytes are intact when the next call arrives. The concatenated blocks should equal the file, and there should be more than two calls. On the digest side, I check sizes 0, 9, one below 256 KiB, 256 KiB, 1 MiB, 1 MiB + 1 and 3 MiB + 5, which probably straddle whatever cut-overs the digest code has. For each size, the digest by path must match Crc32 and Sha256Hex of the bytes and the size. The digest of an opened ReceivedFile must agree with it, and asking for no SHA-256 must leave sha256 empty. A missing file must give no digest.